When the maximum durations (b) in a project's robust scheduling data add up to more than the STC procedure can simulate within its memory budget, the STC calculation should not go on to the service level dialog. It should stop with a clear message that explains why no schedule was calculated. Nothing should be computed or committed.

Today `CDURVApp::CreateSTCGenerator` builds the baseline generator, hands it to a `CSTCHelperClass`, and calls `AnalyseBaselineSchedule()` without checking the outcome. It then opens `CServiceLevelDialog`. If the b-values add up to a huge horizon, for example one activity with b = 2000000000, the makespan distribution cannot fit in the helper's memory budget, and the user still gets the service level dialog. I plan to have `AnalyseBaselineSchedule` report failure. The horizon limit lives on the helper as `kDistributionBudgetEntries`, so the check belongs there. The app only reacts to the result: it shows an `AfxMessageBox` built from that constant minus one and returns nullptr, which the caller already treats as "no generator".

A test should use the two-activity project with STC and a constructive base algorithm, and give activity 1 a b of 2000000000. It should expect that only the heuristic dialog appears and that the exact message with 16777215 is shown. It should also check that the clone stays active, no schedule is stored, and a single window remains.